Repair needs only to read the Reference file and the Patch file, yet it fails to open them when they are read-only or on media that cannot be written. Users then get an access error for a file that is perfectly readable. Both files should open for reading only.

Right now `CheckReference` opens each Reference file through `files.OpenExisting`, and `PatchRepair::OpenPatchFile` does the same for the Patch file. Repair never writes to either file; only the Selected file is opened with `FileAccess::ReadWrite`. `OpenExisting` probably asks for more access than reading needs, so a write-protected reference or patch fails. When that happens, the user sees the access error for `FileRole::Reference` or `FileRole::Patch`. I will switch both calls to `OpenReadOnly`. A null result still goes to the same error path and breaks out of the loop as before. While I am in `CheckReferenceSample`, I will move the inline "does not look like a copy" question into a helper, `ForeignReferenceQuestion(samples[k])`. The prompt wording should stay as it reads now.

Tests depend on which open call is used. `ShrinkingFileSystem` wraps the reference in a `ShrinkingReader` only inside `OpenExisting`. That wrapping has to move to `OpenReadOnly`, or the shrinking-reference tests would silently stop shrinking anything. A test should confirm that a reference, and probably a patch, that can only be read still repairs. It should also confirm that a missing reference still reports the Reference access error.